Several widget tests each carry their own copy of the code that reads the stored settings record back as JSON, and their own helper for typing non-Latin text key by key. The copies drift and add clutter. The shared test bed should provide both once, so every view test reads and types the same way.

Today tst_SettingsView and tst_CoolingView each define a private stored() that pulls AppState::settingsKey from the fixture's store and parses it, returning an empty object when nothing is stored. tst_OverviewPanels parses the same bytes inline and dereferences the optional without checking it. The settings test also calls a typeText helper that works around QTest::keyClicks accepting only Latin-1, which the Cyrillic archive paths need. I am putting both on ViewTestBed. storedSettings() is const and keeps the empty-object fallback. typeText is static, since it needs no bed state, and sends one Click per character with Qt::Key_unknown and the letter as text, the way a Russian keyboard delivers it.

This moves the QJson includes into the bed header. Callers then drop their own copies and includes. The settings test calls ViewTestBed::typeText, and its stored() forwards to the bed. The cooling test switches from a bare AppFixture plus AppState to the bed and takes its services from it. The tests themselves should pass unchanged. That shows the helpers behave the same as the code they replace.